The OBJ writer creates a material library only when the output file's name contains a lowercase ".obj". For "Scene.OBJ", "model" or "scene.export", the materials are silently dropped. For a name like "a.obj.bak", the library name is mangled. Every OBJ file should get a library next to it, named after the file.

Today OpenMaterialFile searches the file-name part of mObjFileName for the first ".obj". The search is case-sensitive. If there is no match it returns true, so the write succeeds with no library at all. If there is a match it replaces those four characters in place, so "a.obj.bak" becomes "a.mtl.bak" and "x.objx" becomes "x.mtlx". The fault is that one literal substring decides both whether a library exists and what it is called.

I'll move the naming into a shared ObjLibraryPath helper beside ObjPathBeside so it can be tested on its own. The helper replaces the last extension of the file name, whatever its case, with ".mtl", or appends ".mtl" when the name has no extension. Dots in folder names are ignored, and so are the leading dots of a hidden file, so ".hidden" becomes ".hidden.mtl". The early "no library" return goes away. An OBJ file that is itself named "scene.mtl" now maps onto itself, so it must be refused with the library named in the failure. The header comments need updating to say this.

Tests should cover "Scene.OBJ", "model", ".hidden", "dir.obj/model", "a.b.obj", and the "scene.mtl" refusal.